Running many conversions today means calling `krinu-cli convert` once per taxpayer and period and then working out by hand which runs succeeded. A `batch` command is wanted. It should read a manifest, run one conversion per row (one after another or in parallel), and report a table of what happened to each row. A run in which only some jobs fail should be distinguishable from total success or a usage error. Each row must be checked exactly as `convert` would check it. Rows that ask for a printed summary must find the fonts ready.

The command table knows only two shapes today. A command with `TakesInput` must get exactly one positional argument, the accounting program's CSV export, and every other command must get none. `ReadCommand` enforces this before it calls the command's reader, and `DeclareCommand` can only advertise that CSV positional. A batch command takes a manifest instead, and possibly other positionals, so neither shape fits. Reusing `TakesInput` would also print the wrong description in the help. I'll give `CliCommand` an optional name and description of its own positional. `DeclareCommand` will declare it, and `ReadCommand` will hand the parser straight to the command's reader, which then checks the positionals itself. I also need to register the command in `AllCommands`.

Each manifest row becomes a list of `convert` arguments. I want a bad row to fail with exactly the usage error the user would get from typing those arguments. So I'll expose `ReadCommandArgs`, which builds a fresh `QCommandLineParser`, declares the command on it, prepends a program name (since `parse` treats the first element as argv[0]) and then goes through the same `ReadCommand` path. A parse failure returns the parser's error text as a `UsageError`.

Fonts are the subtle part. `NeedsFonts` only looks for `--summary` values on the command line, but in a batch the summary request sits inside the manifest rows, so the arguments cannot tell. I'll treat any `batch` invocation as needing fonts, except when `--template` is given. The check is a plain `contains`, so an unrelated argument that happens to equal "batch" also loads fonts. That costs some time but does no harm. Tests should pin several things: `ReadCommandArgs` gives the same errors as `RunCli` for the same arguments; `batch` needs fonts without `--template` and does not need them with it; a command with its own positional bypasses the count check; and the help shows its positional.